A FLAC file that is truncated inside its last frame is treated today as readable audio. It decodes to fewer samples than its stream header promises, and no error is raised. That file should be refused as cut short, and the message should give both the length the header declares and the length actually decoded. Trailing damage after the audio should also be judged against how many bytes really arrived, including when the input comes through a pipe.

Today `decodeAll` sends each packet straight to the decoder and hands the result to `damage.skipped`. After the loop, `damage.checkSomethingFollows()` runs. Nothing compares the decoded sample count with what the container declared. A FLAC stream records its total sample count, which FFmpeg probably exposes as `stream.duration`. A file cut partway through its final frame can decode cleanly up to that frame and come up short without tripping anything. I add a check after decoding. When the codec is FLAC and the duration and sample rate are both positive, I rescale `stream.duration` from the stream time base into samples at `sample_rate`. If the decoded `samples` is below that, I throw `CutShort`, using `positionText` for both the declared and the decoded figure. The check covers FLAC only, because other containers' durations are often estimates and would give false alarms. Reaching the declared count or going past it is accepted. The `Enough` early return skips this check, which is right because a deliberately partial read would fail it otherwise.

The damage tracker also needs to know where the input ends, so `checkSomethingFollows` gives way to `skipTrailing`. That call takes the byte count: `pipe->arrived()` for piped input, otherwise `input.bytes`. Packets also go through `damage.sending(packet, decoded)`, probably so the tracker can note packet positions. Both methods still need writing in the damage class. Tests should pin down three cases. A FLAC file truncated mid last frame must raise CutShort naming both lengths. An intact FLAC must pass. A truncated piped input must be handled the same way.